Generating synthetic demo data into a database with the admin tool's generate command is slow. Each page is forced to disk as it is written, which is pointless for data that can simply be generated again if lost. The bulk load should run faster. The database must still end up with forced writes on, as a laboratory's database always has, even when the load fails.

Today runGenerate opens or creates the database from the target argument and hands the handle to demo::generate. The engine then flushes every page synchronously for the whole load. I want forced writes off only for the length of the load. The driver offers no way to change this, so the database layer needs a static setForcedWrites that attaches through the client library with isc_dpb_force_write. I'll factor the raw attach out of drop so both can share it. Since the setting lives in the database and not in a connection, a separate attach around the load is enough.

In runGenerate I build the settings once and reuse them. I turn forced writes off right after openOrCreate. A small RAII guard turns them back on if generate throws, and it swallows DbError so that cleanup does not hide the first failure. On success I also call setForcedWrites(true) explicitly before printing, so an error there is reported rather than swallowed. The guard then runs again harmlessly on exit.

A test should check that forced writes are on again after both a successful and a failed load. Checking this probably means querying the database header or mon$database.